Listing a very large directory is slow because every entry is described one after another. Large listings should be described in parallel, but the result must stay complete and come out in the same collation order, with the same filtering as today.

The file list builder probably walks a directory and describes each matching entry one at a time. That is fine for small folders but is a bottleneck for directories with thousands of files. I want the per-entry work spread across several threads once a directory is large enough. The danger is that splitting and merging the work drops entries, duplicates them, or returns them in thread-completion order instead of collation order. I also have to keep the existing filtering: directories and fifos whose names match the mask must still be left out.

A test must pin the observable contract rather than the threading. It should use a few thousand files, enough to cross whatever threshold triggers parallel work. The names should mix upper and lower case, include spaces, and include an upper-case ".TXT" extension, so that the "*.txt" mask and collation-based ordering are both exercised. A folder named "folder.txt" and a fifo named "pipe.txt" check that non-regular entries stay excluded. The expected list is sorted with compareText under config.collation, so the result has to match the full set exactly and in order.